During a video export, one quit request (ESC, closing the window or a quit signal) should stop rendering but still let the encoder finish the video. Today a single quit probably also gives up the encoder wait, so the video is lost. Asking again should give it up. While the encoder finishes, the terminal should say once that it is being waited for and how to give up. Start-up failures, such as GLFW, the window or the setup dialog, should also print a reason instead of ending silently.

Today quitting rests on a file-scope `volatile sig_atomic_t quitRequested` behind the static `Demo::requestQuit` and `isQuitRequested`. While the exporter waits for the encoder, `quitAskedWhileExporting` polls GLFW events, reads ESC through a global `loopKeys` pointer and the close flag, and returns whether the flag is set. Because that flag is already set when a quit ended the frame loop, the wait is probably abandoned at once. A single boolean cannot tell "stop rendering" from "give up the encoder", so I need a count. I will move ESC, the close request and the signals into a `QuitRequests` object that `Demo` owns from the moment the window opens. Since it is only forward-declared, `Demo` needs an out-of-line constructor, which is why it stops being `= default` in the header. The setup dialog and `stoppedByQuit` run before the window opens, so they read a static `counted()` instead.

After `frameLoop`, I set `exportGiveUpAt` to 1 when no quit ended the loop and to 2 when one did, then call `announceEncoderWait`, which prints only once. The destructor has to clear the exporter's quit check before it resets `quitRequests`, so that no callback refers to a destroyed object. A `looping` flag keeps ESC that a debug-interface text field takes from counting. `ChildProcess` also changes so that giving up ends the encoder's whole process group. Tests should pin down the following: one ESC completes the video, a second gives it up, a loop that ends without any quit is given up by the first ESC, and the announcement appears once.